When another program briefly holds a lock on the database file, such as an indexer, a viewer, or a tool writing a TIN, statements on our connections fail at once with a busy error. They should wait a short while for the lock to clear, so that a harmless concurrent reader does not break our work.

Connection::create opens the database, turns on extended result codes and wraps the handle. SQLite's default busy handler is none, so a statement that meets a lock held by another connection returns SQLITE_BUSY straight away. Readers outside our control hold such locks for moments, and failing on them is needless. The simplest fix is sqlite3_busy_timeout set right after the open. It sleeps and retries up to a limit, and I don't need a custom busy handler for that. I'll keep the 2000 ms value as a named constant in an anonymous namespace so its meaning is stated in one place.

The timeout only bounds the wait. A lock held longer still yields SQLITE_BUSY, and callers must keep handling it. isTinDatabase opens its own read-only handle and wants the same wait. A test should hold a lock from a second connection briefly and check that a write through a Connection succeeds once the lock is released within the timeout.